Resuming a paused VM that holds a saved state can leave that state on disk after the guest has already run on from it. If the app is killed or QEMU dies mid-resume, the next launch can offer the stale memory image over a disk that has since changed. Saving again on a paused VM whose state is already saved also lets the guest run for an instant while the old state stays on disk. Once a resume may have let the guest run, its old state must never be offered again. If QEMU refuses the resume and the guest stays paused, the state should still be there.

Today `resume` just hands off to `transition` with `VMRuntimeService::resume`. The saved state is discarded only later, in `finalizeStoppedSession`, and only when the session's runtime state is `running` and the metadata records a `savedState`. The comment in `completeStart` says the same: the state stays until the guest runs, and finalisation discards it then. This leaves a window. Between QEMU receiving `cont` and that finalisation writing the bundle, the state file still sits in the SavedState folder. A kill in that window leaves it for the next load, which offers the file whether or not the record names it. A second gap is when QEMU ends during `cont`. The session then lands in `error` rather than `running`, so the existing condition keeps the state even though the guest may have run.

The code already suggests two ways to fix this, and neither works. Deleting the state before resuming, with the same removal `finalizeStoppedSession` uses, closes the window. But it throws away a perfectly good state whenever QEMU refuses the `cont` and the guest never moved. Deleting it right after the resume returns leaves the window open. What I need is to set the file aside before the guest can run. It gets a hidden name that no load offers, and the step goes through `m_store.writeInOrder` so it is ordered with the bundle's other writes. Later the file is either put back or dropped. `VMSaveRestoreService` has to provide `setStateAside`, which returns the hidden name or nothing when there is no file, and `putStateBack`. Both have to survive a power cut, which a dedicated power-cut test should pin down.

In the coordinator, I remember each set-aside file per VM, with its bundle and name, in `m_statesSetAside`. After the runtime resume, a failure that leaves the machine `paused` means QEMU refused, so I put the state back. On success, or when the runtime state is `error`, I call `finalizeStoppedSession`. There, any entry still in the map counts as a guest that ran or may have. That drops the record and whatever is left, alongside the existing `running` case. The log line changes to say which reason applies, and it is written only when a record existed. If setting aside fails, the machine is not resumed at all. The user gets a `runtimeError` carrying a new `stateNotSetAside` message explaining that Resume can be tried again, or Stop then Start boots afresh.

There are several edge cases. A machine that cannot resume, or a bundle that is gone, goes straight to the old `transition` path, which refuses without changing anything. The machine may change while the file is being moved, so I re-check `canResume` afterwards and put the state back if it now fails. The coordinator may be destroyed across any await, so `QPointer` guards each await. If it dies after the resume, the state stays aside and the next load simply won't offer it. If putting the state back fails, I re-insert the entry, so the next finalisation discards the orphaned record, and I log the failure.

`recordSavedState` needs a short-circuit. A paused VM with a recorded `savedState` whose file exists has not run since, because any resume would have set the file aside first. So I keep that state, log it, and skip `saveState`, which would have QEMU let the guest run for an instant. The file check runs off the main thread through `BackgroundWork::run` and `FileOperations::itemExists`, and I re-check the paused state after it. The header needs the new members, the declarations, and updated doc comments for `resume` and `recordSavedState`. The comment in `completeStart` also needs updating.

For tests, the main one kills the app before each step of a Resume of a restored, paused VM, then reloads as the next launch would. It covers three cases: the guest runs, QEMU refuses, and QEMU ends during `cont`. It checks that a state is offered only when its guest cannot have run, that it is kept only in the refused case, and that no hidden leftovers remain in the SavedState folder.